Opening a database, receiving one from the calculator, and shortening over-long comments before "Create!" cannot be undone today, though the other changes to the entries can. In the wizard window, each change is made in one place and undone or redone in another, so what the pages show after an action can differ from what they show after undoing and redoing it. Every change to the entries should be one undoable step made the same way, and the pages should show the same result whether a change was just made, undone or redone. Comments too long for the model should be listed before "Create!". The user should then either shorten them as one undoable step or go back.

Today WizardWindow holds the IconDatabase by value in db_ and owns a QUndoStack* undoStack_ beside it. A change runs as window code that edits db_ directly. The window then calls record(DatabaseCommand*), which puts the already-made change on the stack. Undo and redo go through the command, and afterwards showUndoneOrRedone(int k) and its overload returning DatabaseCommand::Shown refresh the pages. So every change has two paths, the direct edit and the command's redo. The pages are refreshed one way after the first and another way after an undo or redo. Any change nobody wrapped in a command, such as open or receive, simply isn't on the stack.

I want the command to be the only way the entries change. I'll move the database and the undo stack into an IconDocument that the window holds as a pointer. The window builds a command and calls push(DatabaseCommand*). QUndoStack::push runs redo at once, so the change is made by the same code that later redoes it. After the push, and after every undo or redo, the document reports which entry to show, and one function, showChange(int k), shows it on every page. That replaces the pair of showUndoneOrRedone functions. Then open, receive and the comment shortening become commands like the rest, and the header comment describing the class should say so.

I considered a smaller step: keep db_ and undoStack_ in the window and just push instead of record. But the window would still hold a mutable db_ that any method could edit past the stack. Putting the database behind the document, with the window reading it through a const db() helper, makes a stray direct edit hard to write. database() keeps its const signature and only forwards. undoStack() also keeps its signature, so the pages and the shortcut code that use them shouldn't need changing. I'll add document() for callers that push commands or need the document itself. Since the window only passes DatabaseCommand pointers around now, the header can forward-declare it instead of including DatabaseCommand.h, and it includes IconDocument.h instead of IconDatabase.h.

The comment check before "Create!" becomes commentsFit(). It lists the comments longer than the model holds. The user either shortens them to the limit as a single pushed command or goes back, and it returns false when the user goes back so "Create!" stops. The shortening has to be one command, not one per entry, so a single Ctrl+Z restores all the comments. hasUnsavedChanges() has to stay consistent with this. A shortening followed by a successful "Create!" should count as saved, and undoing it afterwards should count as unsaved again. How the clean state is tracked needs a look once the stack lives in the document.

The constructor gets long with the document added, so I'll split it into buildPages, buildUndoActions and connectPages. The document has to exist before buildUndoActions, because the actions bind to its stack. The edge cases are commands whose redo changes nothing, such as a sort of an already-sorted list, and opening a file that fails. The second probably shouldn't reach the stack at all. I need to check how the open path handles that before wrapping it in a command.

Tests should pin down four things. For each kind of change, the database after push, then undo, then redo equals the database after push alone. The entry showChange makes current is the same after the push and after the redo. Opening and receiving can be undone back to the previous entries. Shortening comments is one undo step and clears hasUnsavedChanges only once "Create!" has actually written.